The encoder cannot make GS1-128 barcodes. People who label goods with GS1 Application Identifiers need element-string input checked against the GS1 rules and drawn with the existing Code 128 fonts. Today they have to fall back on Code 128 EAN/UCC, which does no checking. GS1 data is also often longer than the single data limit that every symbology now shares.

The symbology table lists one row per code type. At present Postnet is the last row, and a static_assert keeps the rows in CodeType order. lengthsWithinTheDataLimit checks each length set against the one global kMaxDataLength. The run path and the DataTooLong message use that same constant, and run sizes its scratch buffer from it. I am adding a GS1128 row after Postnet. Its check character is always on. It uses the Code 128 faces and a new Gs1ElementString alphabet. Its calc function is calcGs1128, and its maximum is kMaxGs1InputLength.

Because GS1 input can be longer than other data, the row gets its own maxLength rather than one raised global limit. The length-set check then moves from kMaxDataLength to s.maxLength. A second test makes sure no row exceeds kMaxInputLength, since callers size their buffers by that value. Other places must change as well: the error sentences, alphabetName, the availability table, the localized strings, and run's buffer size. Tests should check that the row order still holds. They should also cover DataTooLong at each row's own maxLength, and that every GS1 rejection gives a sentence.